When a large file is converted directly to text on several threads, each thread prints one huge share of the file and holds all of its text until the earlier parts are written. Memory use grows with file size and output arrives late. The work should be split into small parts so that memory stays bounded and text flows out steadily.

Today ConvertDirect passes WriteTextInParts a minimum share size of 256 KiB under a name that reads "per job". The writer turns that into at most one part per job, and each helper prints its entire slice into its own text before the sink sees it. On a big file each part is therefore a large fraction of the input, and its text waits whole in memory. I am reworking the writer so threads take many small parts in order, capped at kMaxBytesPerPart, with a bounded window ahead of the sink.

On this side, the 256 KiB value is now a floor on the size of each part, not on each job's share, so I rename the constant to kMinBytesPerPart. The parameter is renamed to match. I also drop kTextPieceSize from 8 MiB to 1 MiB, probably so that text is flushed in pieces closer to the new part sizes instead of building up a large buffer. A test should check that output is unchanged across job counts and for files smaller than one part.